A dice roll can currently do a great deal of work that the work_units budget never sees. Once a keep-zero modifier empties the pool, later pool passes cost nothing. Rerolls whose threshold can never match a huge die still scan every die's group on each pass, and that scanning is not bounded either. A long modifier list can therefore spin for a long time under a small limit. Every pass over the pool should cost at least one unit. Reroll scanning across a whole request should be held to the work limit. Rerolls that can never match should not count.

Today a modifier pass over the pool is charged by the number of values it touches. The interaction case "count_after_keep_high_zero" pins this down: after "kh0" the count pass costs 0, so the total is 2 + 2 + 0. The per-die reroll modifiers are different. As far as I can tell, they walk each die's group looking for matches, and only a matching value draws a face and costs anything. Take 100 dice of 2^31-1 sides with "r1": nothing ever matches, nothing is drawn, and after a "k0" the passes are free. The roll can grind through thousands of scans while work_units stays almost untouched.

I see two gaps, so I want two separate rules. The first is simple: a pool pass costs at least one unit, even over an empty pool. With that, 4,001 "kh0" on 1d6 costs 1 face, 1 unit for the first pass over one value, and 4,000 units for the empty passes, 4,002 in all. A limit of 4,001 then fails on the last pass with "used 4001, requested 1". The existing interaction expectation changes to 2 + 2 + 1, with a comment saying why.

The scans get the second rule. I could charge them as work, but that would raise the totals of ordinary rolls that the other tests already fix. Scanning a short group is also far cheaper than drawing entropy. So I keep a separate running tally of scans for the request and compare it with the work_units limit without charging it. For each die, the amount is its group's length times the number of rerolls that can match. Before a die's rerolls run, if the tally plus that die's amount would exceed the limit, the roll fails. The error reports the tally so far as "used" and the die's amount as "requested". With four dice, three "r1" and a limit of 11, die 4 is refused with "used 9, requested 3". At a limit of 12 the scans fit exactly, and the third pool pass is what fails instead.

A reroll with a threshold below 1 can never match, because faces start at 1. Reroll, RerollOnce, RerollAdd and RerollUntil all fall under this. Such rerolls are skipped and add nothing to the scan count, even at INT32_MIN. A group grown by an explosion is scanned at its full length. For 1d3! with faces 3, 3, 1, the group has three values, and "ro3" plus "r3" give six scans while "r0" gives none. A limit of 5 is therefore refused before any reroll draws, with "used 0, requested 6". A limit of 9 passes and charges exactly 9.

The tally has to live with the request, not with a single dice term. Otherwise a request split into many small terms could get around the limit. Three terms of 3d(2^31-1) with "k0" and four "r1" give 12 scans each. Under a limit of 30, the third term fails at "used 28, requested 4". The next evaluate_expression starts again from zero, so the counter probably resets wherever the request frame opens.

The tests should cover several cases: within the limit, exactly at it, and just past it. They should cover scans behind an empty pool, where die 11 of 100 crosses 1,000, and rerolls below one going unscanned under a limit of 300. Summing across terms and resetting on the next request need a check, and so do the exploded group and the one-unit minimum per pass. I compare the full error text in each case, since the used and requested figures are what show which of the two checks fired.